The document kind a sale carries is passed around as bare numbers: 2 for a sale, 6 for a return, 7 for a write-off. The meaning of each number lives only in the reader's head. Give these kinds names, so that creating a document and reading it back use the same well-known values and cannot drift apart.

Right now NewSale, NewVozvrat and NewBrak call AddSale with the literals 2, 6 and 7. AddSale takes a plain std::uint8_t and writes it into the sales' idkind field. Other places branch on the same literals, for example TIdnaklStore's GetOtkogo and GetKomu. Nothing ties the producer to the consumers, and AddSale would accept any byte. I'll define an enum TDocKind with an std::uint8_t underlying type in the shared data interface header, with dkSale = 2, dkVozvrat = 6 and dkBrak = 7. Then I change AddSale's parameter to TDocKind. I'm keeping a plain unscoped enum rather than an enum class, because switches on idkind->AsInteger() and SetAsInteger(Kind) then keep working through the implicit conversion, with no casts.

The stored values must stay exactly 2, 6 and 7, since existing rows in the database use them. Kinds outside these three, including null, must still fall to the default branch. The switches in IdnaklStore and in the sales calc-field code should use the same names, and IdnaklStore will need the header included. A test should check that each New* call creates a row with the expected idkind and the expected otkogo/komu values.